The mark preview in the open dialog has its captions and its error message written in as fixed Chinese text: "正嘜", "側嘜", the "（無）" suffix for a side with no stored mark, and "無法顯示這個嘜頭：…". These cannot be translated, and the side names can drift from what the rest of the program calls the two sides. The preview should show translatable text and name each side the same way the rest of the program does.

Right now TMarkPreview::ShowMark builds each caption by picking "正嘜" or "側嘜" by index and appending "（無）" when nothing is stored. When drawing fails, it concatenates a fixed Chinese prefix with e.what(). I'll give the file its own Texts struct with Q_DECLARE_TR_FUNCTIONS(OpenDialog), the same pattern the editor, output and main-window files use. That keeps the strings under one translation context per screen. For the side name I'll call MarkSideName with "0" or "1" instead of keeping a second copy of the names. The editor already uses that helper for its warning, and I need to include app/MarkStore.h.

The "none" case becomes a single translatable template, "%1 (none)", filled in through Tr, rather than a concatenated suffix. Translators then get a whole phrase and can move the placeholder. The error text becomes "Cannot show this mark: %1", with e.what() wrapped in std::string so Tr receives a string argument. A test should check that index 0 uses MarkSideName("0") and index 1 uses MarkSideName("1"). It should also check that an empty side shows the filled "(none)" template, and that an exception's message lands inside the error template.